NFC normalisation through the writer is slower than it should be on text where most characters are not trivial, such as decomposed Hangul jamo or kana followed by combining voicing marks. Each pending stretch is scanned once as UTF-8 to find where it ends, then converted to UTF-16 in a separate pass before ICU normalises it, so the input is read twice. The conversion should happen during the scan that is already taking place, and runs of three-byte characters should be handled quickly. Output must stay byte-for-byte identical, including across piece boundaries and for long reordering runs.

When the writer meets a character that is not trivial, it opens a pending stretch with start_pending and reads forward. It tracks tail_ (trivial bytes since the last non-trivial character), run_ (consecutive non-starters) and long_run_ (set once run_ exceeds kSortRun), and it keeps the stretch within limit_. At flush time a long run goes to normalize_reordered. Every other stretch goes to normalize_utf16, which calls to_normal to convert the UTF-8 to UTF-16 with ICU's converter and then normalises it. So every byte of a normal stretch is decoded twice: once during the scan, where decode already produces the code point, and again in the conversion. For kana and jamo every character takes the full general path through decode.

My plan is to build the UTF-16 of the pending stretch in a new units_ string while it is being read, and to hand that buffer straight to ICU at flush through a UnicodeString that aliases it. This is cheaper than keeping the UTF-8 route and making the converter faster, because the scan already has each code point in hand. start_pending clears units_. The text that came before the stretch, meaning buffer_ and the part of the piece from pend_from up to j, is converted with a small U8_NEXT_UNSAFE loop. That is fine because the input is probably already validated. The fast path for bytes below 0xCC widens one- and two-byte characters directly, both when it stops early and flushes and when it consumes the whole run. The general case appends the decoded c, split into a surrogate pair above 0xFFFF. Once long_run_ is set I stop appending. The reordering route reads the UTF-8, so any units already collected are simply discarded. normalize_utf16 stays in place for its other callers.

For runs of three-byte lead bytes I add a separate loop. It decodes each character inline, applies the same trivial and non_starter rules to tail_, run_ and long_run_, and pushes one unit per character. It continues while the bytes remain three-byte leads, stays below n, and stays below end, which is i plus the room left under limit_. That bound stops the stretch from growing past the limit inside the loop. If a trivial character arrives when tail_ is already at kTail, the loop stops before consuming it. That character is left to the general case, which decides where the stretch ends, so the loop has to recompute size first, and size can no longer be const. In every other case the loop continues the outer scan. The loop is only entered when size < limit_, so end always lies beyond i.

Three-byte sequences stay in the BMP, so a single unit per character is correct. Surrogate code points encoded in UTF-8 should not reach this point if validation happens earlier. That needs checking, since the loop would otherwise emit a lone surrogate.

At flush, when long_run_ is false, the stretch goes to normalize_units. After that units_ is cleared and released if its capacity exceeds 4 * limit_, which matches how buffer_ is handled. I need to confirm that every place which sets pending_ also resets units_, which start_pending does, and that carry_/buffer_ hold the earlier part of the stretch at the moment add16(buffer_) runs.

Tests should compare the output against plain ICU NFC for several cases: pure jamo and kana with voicing-mark runs, mixtures of ASCII and Latin-1 with combining marks, supplementary characters inside stretches, stretches split across pieces, trivial tails reaching kTail inside a three-byte run, runs longer than kSortRun, and stretches that hit limit_ in the middle of a three-byte run.